When I import a file over a document with unsaved work, the recovery journal for that work is thrown away. The work still sits in the undo history, but if the program crashes now it is lost for good. It should stay recoverable after a crash, and it should be cleaned up when the window closes normally.

Today RecoveryJournal::TextSet, when it expects a new base, just returns, on the assumption that the journal goes with its base and SetFileBase follows. So an import over unsaved work drops that work's journal, even though Undo can still bring the work back. Instead, I sync the current writer and move it into a kept list (kept_), then reset, so the import's work gets a fresh journal of its own. Holding the writer keeps the file in use, so no other running instance offers it as left work. If pushing into the list fails for lack of memory, the file simply stays on disk and will still be offered. A separate DropReplacedWork removes these kept journals when the program ends normally. It is not tied to Discard, because saving the import must not drop the replaced work.

The window close path probably has to call DropReplacedWork, and that wiring still needs a look. The GUI test types "old work", imports a file, and checks that the single journal is the same file as before, still in use, and that Undo restores "old work". After close, no journal is left.